The expected-output string in the SignsEveryFileForEveryVerifier test has one line that runs past the project's column limit, so the formatter check flags it. I want it brought back within the limit, like the other long lines being reflowed, without changing what the test expects.

The expected output for this test is built from adjacent string literals joined with the variable parts, such as the trimmed generated_at, decision and policy_score. One literal carries the rest of the provenance fragment plus the sbom status and the start of the version key, and that makes its line too long. Because adjacent literals concatenate at compile time, I can split it into two pieces with no change to the resulting bytes. I break it after the "sbom" key, so the second piece starts with the status object and the version key.

The main risk is whitespace. The space after the colon following "sbom" has to stay at the end of the first piece, and no character may be lost or doubled at the seam. I could wrap this region in a formatter-off comment or use a raw string, but a plain split matches how the neighbouring lines are already wrapped. Nothing the test asserts changes, so it should still pass as it stands.